When the system can't give the application server the worker threads it is asked to start, because of a memory limit or too many workers, the process aborts and dumps core. It should refuse to start instead, with a clear Portuguese reason and a normal exit code.

In RpcServer::listen, after the listener and the Acceptor are built, I create qMax(1, options.workers) Worker objects, each probably starting a std::thread. When the system refuses a thread or its stack, std::thread throws std::system_error. Nothing catches it, so it leaves listen and ends the process in std::terminate. I'd rather catch std::system_error right here around the loop than higher up. Here I still know exactly what was half built. That lets me drop the workers already started, delete the acceptor and the listener, reset the port to 0, and go through the existing fail() path with a Portuguese message that names the worker count. The caller then reports it like any other refusal to listen. I should check that clearing the workers joins their threads cleanly while the acceptor still exists.

A test should run the server binary with a limited stack and address space and ask for 256 workers. It should expect a normal exit with code 1, the message naming 256 workers, and no "listening" in the output. Under the address sanitizer the limit can't hold, so that test has to be skipped there.